The source and test files follow no single layout. Some short functions sit on one line and others are expanded. Some `if`/`else` and `for` bodies share a line with their condition. Access specifiers and template headers are placed differently from file to file, and some long assertions run past the line width the rest of the code keeps to. The whole project should be brought to one consistent, tool-enforced layout, so that later changes show only real edits in review and nobody has to hand-format code. Behaviour must not change at all.

At present, the report tests put their small helpers `blanks` and `line` on single lines, with the body inside the braces. The same one-liner form appears in the shared header's inline `blanks` and in `isCloseRow` in the nut report builder. Loops such as the one over `kNutDimensionRows` and the loops that check `pointSize` keep their body on the same line as the `for`. The font-size test chains `if (n <= 2) expected = ...; else if ...` on two dense lines. Some `EXPECT_EQ` calls, such as the one for line 12 of the results report, and the `enterBearings` call in the calculation tests are longer than the surrounding code allows. The Qt classes write `public:` and `private:` flush with the class keyword, and template headers sit on their own line. None of this is wrong, but it is inconsistent, and every hand edit drifts a little further.

The cause is simply that nothing enforces a style. I want to fix the cause rather than the symptoms, so I will apply the project's formatter configuration to the whole tree in one pass, instead of hand-tidying the files I happen to touch. That way a later check can confirm the formatter leaves every file unchanged. A piecemeal clean-up would leave mixed styles behind and make the next real change noisy again.

Running the formatter means I accept its choices even where they look odd. The brace-initialised `EndDimensions` and `NutDimensions` fixtures get their second row padded so that each element lines up under the matching column of the first row. The `ChecksCase` entries in the parameterised checks suite, which exceed the width, break one argument per line rather than being regrouped by hand. Trailing comments, like the one after `f.record.ngr = 800`, shift to a common column. Access specifiers move to a two-space indent, and `template <...>` joins the declaration it heads, as in `DimensionLabels`, `EditableChoice::items` and `createScreen<frmdrugi>`. One line, the `fixing_ = new EditableChoice(...)` assignment in `frmdrugi`, is joined back onto a single line because it now fits. I will not fight any of these, because overriding them locally would defeat the point.

One change is more than whitespace: the include block gets sorted, with `reports/CalculationSheet.h` moved ahead of the calculation and checks headers in the trace test. Putting the related header first is useful, since it proves that header compiles on its own. It could also expose an include that the header has silently relied on, so I need to build after the reformat, not only eyeball it.

Everything else is meant to be behaviour-neutral. String literals such as the report captions and `"✔ Sve provere ispunjene"` must stay byte-identical, and so must the numeric constants in the test cases. So must the order of arguments and conditions, for example the `n <= 10 || (n >= 19 && n <= 21) || n == 34 || n == 45` test. The formatter should only touch layout, but I will still read through the test files to be sure no literal or comment was rewrapped in a way that alters meaning.

No new test is needed, because no behaviour changes. The existing report tests, the design-check tests and the calculation-trace tests should all compile and pass unchanged in substance. The useful extra guard would be a format check that fails whenever a file differs from the formatter's output. That check is what keeps this from being a one-off clean-up.